Several of the SQL scalar functions in this file (object id and name, schema id and name, database id and name, type name) each end in the same hand-written branch: return the looked-up value if one was found, otherwise return NULL. The copies drift in small ways and make each function longer than its actual logic. I want that tail handled in one place so every lookup reports "nothing found" the same way. No behaviour should change: each function must return the same value or NULL for the same inputs as today.

Today fnObjectId, fnSchemaId and fnDbId each take an optional integer from a session lookup (objectIdOf, schemaIdOf, dbidOf) and then branch: sqlite3_result_int64 if it holds a value, sqlite3_result_null if not. fnObjectName, fnSchemaName, fnDbName and fnTypeName do the same with the optional string from queryText, calling resultText or sqlite3_result_null. That is seven near-identical four-line blocks. Two of them, fnObjectName and fnTypeName, also fold a second condition into the branch: they return NULL when the first argument is SQL NULL, even if the query happened to find a row.

The plan is two small overloads next to resultText: one for an optional int64_t and one for an optional string, each setting the result or NULL. I am choosing overloads over a template because the two cases call different sqlite3 result functions, and a template would need the same split inside it. Each function body then collapses to a single call, usually passing the lookup result straight in.

The argument-is-NULL check in fnObjectName and fnTypeName needs care. I do not want a third helper or an extra parameter just for these two, so I reset the optional when sqlite3_value_type of the first argument is SQLITE_NULL and then pass it to the same helper. The result is identical to the old combined condition: NULL if the query found nothing or the argument was NULL, otherwise the text. The query still runs with the argument read as an integer even when it is NULL, as it does now. Changing that is a separate matter and I leave it alone.

For fnSchemaId and fnDbId, I wrap the lookup result explicitly in std::optional<int64_t>. schemaIdOf and dbidOf probably return an optional of some other integer type, and I would rather convert at the call site than depend on implicit conversion choosing the right one of two overloads. I still need to check their return types. objectIdOf is passed through directly, so it presumably already yields an optional int64_t, and the compiler will confirm that. The early returns stay as they are: fnSchemaName returns NULL before the query, and fnDbId with no arguments returns the current dbid.

One edge case needs keeping. A found but empty name must still come back as empty text, not NULL. The string overload decides only on whether the optional is engaged, so this holds. resultText copies with SQLITE_TRANSIENT, so passing a temporary optional into the helper is fine. Nothing outside this file calls these helpers. The other cleanups in the same spirit, such as the merged quoted-identifier tokenizing and the single dataSize, are independent.

Tests should pin down behaviour, since the point is that nothing changes. For each of these functions I would check a hit returning the expected id or name, and a miss returning NULL. For the object-name and type-name functions, probably OBJECT_NAME and TYPE_NAME, I would add a NULL argument and confirm the result is NULL rather than whatever row id 0 would match. I would also cover the zero-argument forms of the schema-id and db-id functions, which default to "dbo" and the current database.